The main window knows the Flash Updater workspace by its concrete type. It pushes the port label text and the enumerated port list into it directly, and it reads its settings and download flag by hand. Every workspace needs its own wiring in the main window this way, so adding or changing one means editing the main window too. The updater should take part through the same common workspace interface as the other workspaces. That interface covers start-up and closing settings, panel geometry, staying in front and the progress panel.

Today UpdaterWorkspace has its own setters. The main window calls setPortText from PortSel and setAvailablePorts from the EnumeratePorts report, and it includes the updater header only to make those calls. The mutable settings() accessor is probably there so the main window can read and write the updater's settings itself at start-up and closing. The public DownloadInProgress flag is likely checked directly to keep the workspace in front. The sequencer, the configuration menu and the analog monitor are all moving their start-up work behind overrides of the workspace base, and the sequencer and the analog monitor their closing work too. The main window can then loop over m_workspaces instead of naming each type. The updater should follow that pattern. It is cleaner than adding yet another special case next to m_updater, because m_updater and its include are going away.

I'll override panelGeometry, keepsFront (returning DownloadInProgress), and showsProgressPanel (true, since the status bar's progress panel belongs to the updater). I'll also override readSettings for the rate buttons and firmware folder, and readAfterLoaded for the programming port, which only makes sense once the settings are loaded. addClosingValues writes the two rates and the firmware folder. portFieldChanged and portsEnumerated replace the setters. The non-const settings() goes away. DownloadInProgress stays public, probably because the download code still sets it, and that needs a look. The .cpp needs the three settings bodies, which take over whatever the main window did before. A test should check that closing writes exactly those three values, that keepsFront follows the flag, and that a port change or an enumeration reaches portText() and availablePorts() through the base interface.